In the 4.0 compatibility layer, a file that a script has closed still carries the same tag as an open file. In 4.0, closing a file gave it a tag of its own, the io library's second tag, so scripts that check `tag()` after `closef` get a different answer here. Passing such a file to the file functions must still fail with "cannot access a closed file". Separately, when `write` fails it answers nil, a message and a number, where 4.0 answered only the error number. Both should behave as in 4.0 so that old scripts see the same results.

Today the `close` helper in the io chunk calls `FILE.close` and returns its results unchanged. The handle keeps the metatable it had while open, which is the file tag's metatable, so its tag does not change. `isfile` relies only on `io.type` and raises "cannot access a closed file" when it sees "closed file". At the end of `write`, a failed write returns `nil, message, code`, which is 5.1's convention and not 4.0's.

To match 4.0, a closed file needs a metatable whose tag field holds the second io tag. I'll build that table once in the tag setup, store it in the registry next to the file methods, and pass it into the chunk as a third argument, so `RunChunk` now takes three values. After `FILE.close`, and only when `io.type` reports "closed file", the helper replaces the handle's metatable with `debug.setmetatable`. Plain `setmetatable` in 5.1 only works on tables, so it cannot be used on a userdata handle. A failed close still leaves the handle closed in 5.1, so it is retagged too, and the standard files never reach `FILE.close` at all.

Once the metatable is replaced, 5.1's functions probably stop recognising the handle. `io.type` may then no longer answer "closed file" for it, so `isfile` also has to compare `getmetatable(value)` against the closed metatable and raise the same error on a match. Open files still return true early through `io.type`. Anything that is neither an open file nor a closed one still returns false, and `checkfile` and `current` report it as an invalid handle or a wrong global, as they do now. I still need to check whether the closed metatable is reachable through `getmetatable` without a `__metatable` field getting in the way; the table I build carries only the tag field, so it should be.

For `write`, the fix is simply to return `code` when a write fails. Tests should check several things. `tag()` of a file after `closef` should differ from its tag while open and should equal the second io tag. `read`, `write` and `closef` on a closed handle should raise "cannot access a closed file", including when the handle sits in `_INPUT` or `_OUTPUT`. Closing stdout should still answer success without retagging it. A failing `write` should answer a single number.